The crane game's two looping arm voices never stop. A second "start" plays a fresh pair while the old loops keep sounding for good. Ending or destroying the crane also leaves its loops running on the ambient emitter. Each start should replace the voices, and end or destruction should silence them.

Right now the "start" handler in eDzwig::dispatcher calls playWithCallback twice and stores the results in _voiceX and _voiceY. Those are raw eSound pointers that the emitter owns. Whatever they pointed to before gets overwritten without being stopped, so the old loops keep playing. end() only drops the sound callbacks, and there is no destructor, so the loops outlive the crane as well. I'll add one helper that stops each voice that is present, kills it and clears the reference. Just calling stop() isn't enough, because a stopped loop would start again; kill() makes the emitter drop it at its next update. I'll call the helper before replaying in "start", in end(), and in a new destructor.

The raw pointers need to become eRef<eSound>. A reset emitter lets its sounds go before the crane stops them, so a raw pointer could be left dangling. The header comments need updating to match. The test should start twice and check that the first voices are finished. After one emitter update there should be exactly two sounds, the new ones. After end(), the second voice should be finished and the emitter should hold zero sounds after an update.